rollkit can search, show, build, check, dump, image and generate roll databases, but it cannot answer "which regiment does this unit text mean?" A user who has a text such as "5 IL INF" or "3rd Ohio Infantry" wants a `unit` subcommand. It should list every unit in the park service's list that the text could mean, optionally limited to one side (`--side U|C`). It should also list each unit's battles in date order, with descriptions if asked, as text, CSV, JSON or a KML map.

The main file wires each subcommand by declaring an options struct, registering it with CLI11, and dispatching on `chosen` to a Run function. I follow that pattern. I declare a `UnitOptions` plus two raw strings, `unitSide` and `unitFormat` (defaulting to "text"). Then I add the `unit` subcommand with `--side`, `--battles`, `--descriptions`, `--format` and a required positional `UNIT_TEXT`. In the dispatch I convert the strings with `ParseSideArgument` and `ParseUnitFormat` before calling `RunUnit`. I keep side and format as strings at the CLI layer rather than using CLI11 transformers or enum mapping. That keeps the parsing rules, "U"/"C" in either case and "" meaning both, next to the `UnitFormat` definition in the shared options header. How a bad value is reported still needs a look inside those parse functions. `--descriptions` implies `--battles`, and I expect the run code to honour that rather than the flag wiring. The top-of-file comment also needs to mention the new capability.

CSV output will carry battle longitudes such as "-77.5219". The current guard prefixes an apostrophe to any cell starting with '-', which would turn those numbers into text in a spreadsheet. So `CsvCellNeedsGuard` must let a plain negative number through: digits with at most one point, not ending in '.'. Tests should pin "-77.5219" unguarded, and "-2+3" and "-1." still guarded.